The random show test has three weaknesses on long runs. Its memory check is flaky. It compares one resident-memory reading taken after warm-up with one reading at the end, and the render cache and allocator can each move a single reading by a lot. The test also never fires an action while the show is still loading or rendering, because it waits for the show to settle after every action. Finally, the offscreen platform prints a warning for each full-screen window, and these fill QTest's message limit before a long show finishes. The memory check should be steady, actions should sometimes land mid-work, and long runs should not drown in log output.

Right now the loop in the random show test picks a step, acts, processes events, and then waits up to 10000 ms for `settled(s)` before checking `violation(s)`. It takes one `residentKiB()` sample at `warmUp`, which is at most 1000 or a tenth of the actions, and one more after the loop. With 10000 or more actions it requires the final reading to stay within 11/10 of the warm reading. `residentKiB()` reads /proc/self/status as it stands. That figure includes pages that glibc's malloc has freed but not handed back, and pages the render cache holds up to its bound. So a single reading at either end can land on a peak or a trough, and the ratio says more about timing than about a leak.

For the memory check, I want the readings to reflect what is really kept. Calling `malloc_trim(0)` inside `residentKiB()` before reading the status file returns freed heap pages to the kernel. The render cache still swings, so I'll sample every hundred actions into a list. Then I take the minimum over the tenth of samples just after the first tenth, and the minimum over the last tenth. A minimum filters out moments when the cache happens to be full. Skipping the first tenth keeps start-up allocation out of the baseline, the same role `warmUp` used to play. An average would still be dragged up by the cache peaks, so the minimum is better. This needs `<malloc.h>`, which ties the test to glibc, and `<algorithm>` for `std::min_element`.

Edge cases: with few actions there may be too few samples. Here tenth is at least 1, and if the list holds fewer than two tenths I return early, before the comparison runs. With fewer than 200 actions there is also no log line. The assertion still only applies at 10000 actions or more. Samples are taken before the settle wait, so some are read while work is in flight. Taking the minimum absorbs that.

For the concurrency gap, I'll skip the settle wait and the violation check for about one action in four, using `s.below(4)`, so the next action arrives while a file loads or a page renders. The draw comes from the seeded source, so runs stay reproducible by seed. It does consume extra random values, though, so a given seed now produces a different action sequence than it did before. The last action must never skip, because the show has to be settled and checked before the memory summary. Hence the `i + 1 < s_actions` guard.

For the log flood, the filter currently silences `olvanti.*` and `qt.qpa.*`. The per-window offscreen warnings probably go out under the default category, so I'll replace the `qt.qpa.*` rule with `default.warning=false`. That also hides other uncategorised warnings. It's acceptable because the driver asserts on observable state rather than on messages. What still needs a run is a long seed reaching 10000 actions without hitting the message limit, and a stable memory verdict across repeated seeds.